The help tests walk over the same set of source pages twice. One data-driven test checks that each page is in the compiled help file, has a title and is listed in the contents. A second test, with its own identical data function, checks that each page's links point only at entries the help file holds. Please fold the link check into the per-page test so each page is checked once, under one row name, with no duplicated page list. The suite stays shorter and easier to read, and a page's failures all appear in one place.

Today `helpFileHoldsEveryPage_data` and `linksBetweenPagesLeadToPagesInTheFile_data` each build their rows from `QDir(helpSourceDir()).entryList({"*.html"}, QDir::Files, QDir::Name)`. Only the column name differs: `name` in one, `page` in the other. The link test reads the extracted page from `m_extracted.path()`, matches every `href` or `src` value that has no `#` or `:` in it, and checks that `m_entries` contains `'/' + target`. Nothing in it needs its own rows, so the second slot, its data function and the slot declarations can go.

I am moving the regex loop into `helpFileHoldsEveryPage`, inside the same block that already checks the title and the contents entry, so it runs after those checks. Rather than reading the file again, I run the regex over `source`, the page bytes that function already holds. I need to confirm `source` holds the right page content, because the old test scanned the extracted copy. The failure message keeps its wording but uses `name` for the page. A comment above the function will say that it now covers presence, title, contents and links. The regex stays a function-local static, so it is still compiled only once. The test file should keep its `QRegularExpression` include, which probably still needs a look.

One edge case matters. The link check now sits in that inner block, so it runs only when the block's condition holds. If that is the page-found branch, a missing page fails on the presence check and its links are not scanned. That is acceptable, since that failure already names the page. The test should still fail on any link whose target is missing from `m_entries`, and report it under that page's row.